CInt, which converts a double to the clamped 16-bit Int, rounds according to the current floating-point rounding mode. Anything that changes that mode, whatever the build or system, changes the results. A NaN input is also unhandled. Conversion must give the same halves-to-even answer everywhere.

Right now CInt calls std::nearbyint and clamps the result to -32768..32767. nearbyint only rounds halves to even under the default rounding mode. If anything in the process switches the mode, the same input gives different values, and world state that should match across builds drifts. A NaN also gets through std::clamp, because every comparison with it is false, and then goes into the Int conversion, which has no sensible result. I could save and restore the mode around the call, but that costs time and relies on per-thread state. std::round ignores the mode but rounds halves away from zero, so it would still need fixing up.

My plan is to use only comparisons and exact arithmetic. NaN returns 0, and anything at or beyond the bounds clamps, which covers the infinities. Otherwise I truncate to int32_t and take the fraction. Both are exact because the magnitude is below 2^15. I then step away from zero when the fraction is past one half, or exactly one half with an odd whole part. Values just inside the bounds, such as -32767.7, still round to -32768. The cmath include is no longer needed.

Tests should check 0.5→0, 1.5→2, -0.5→0, -2.5→-2, and 32766.5→32766. They should also check NaN, both infinities, the exact bounds, and that the same inputs give the same results after fesetround sets a non-default mode.